The command-line tool can identify, read, compare and back up a device, but it has no way to fetch the device's event log. The window can already export it. I want a CLI command that saves the log to a CSV file with the same rows as the window's export, so the log can be collected in scripts without opening the window.

The Device class builds the link the way the window does. Its prompts member is a plain ConsolePrompts. The event-log core reports why a read failed through the prompts, in ShowError or ShowInfo. With plain console prompts, that text never reaches the command's own error line. The new log command needs it, so that when the load fails it can report a NoDevice failure with the core's reason. So I am adding a small ConsolePrompts subclass, KeptPrompts. It overrides ShowError and ShowInfo to keep the last text and exposes it as LastText. Device then holds one of these. Keeping the text is simpler than threading an error channel through EventLog. It also leaves the core exactly as the window uses it. Only the last message is kept, which is enough for a single read.

Everything else around this follows the command itself. That means the Command enum, the parser and its output-file checks, RunLog, and the dispatch. The e2e test compares the CLI CSV with the window's export row by row, allowing a couple of seconds' slack on the time column.